The walk harness can only inject device faults and look at the flash once every run has finished. That leaves several failures out of reach. It cannot kill the updater process at a chosen system call, see which calls it made, or refuse the package. It also cannot tell what state the first run left behind before a retry cleans it up. I want run rules that trace calls, kill at the Nth call of a kind, and refuse the package. I also want the report, both its text form and the parsed form, to say more: the first run's chip hash, whether that run left the flash restorable, the traced calls, and whether the archive, the shutdown marker and the unfinished-update record are still present at the end.

Today `RunWalkRuns` passes every string in a run's rules straight to `InjectFault` and then calls `RunPackage`. On run 0 it records the device ops and `first_status`. After the last run it compares the flash with its earlier state and checks the backup and the user message. `FormatReport` writes one OP line per op and a single RESULT line, and `ParseReport` reads the same fields back in the same order. The only per-run evidence is the status and the op list, so a run that dies half way cannot be told apart from one that a later run repaired.

The new rules are not device faults, so the device fake should not receive them. I will split each run's rules before arming anything. A rule whose first word is "trace" adds strace's `-e trace=<what>`. A rule starting "kill" adds `-e inject=<what>:signal=KILL:when=<n>`. The exact rule "refuse package" sets a flag. Everything else stays a device fault and still goes to `InjectFault`. Matching on the first word is reasonable because a device rule starts with the kind of its call, which is probably never "trace" or "kill"; that is worth confirming against the device rule grammar. I prefer real strace injection to a device-side kill: a signal at a system call is the actual interruption I want to model, and the device fake cannot end the process. A run goes through strace only when it has trace or kill words, so untraced runs behave as before.

Refusing the package means deleting VERSION from the package directory before the run. The deletion is never undone, so later runs of the same point also see a package without VERSION. I should check whether any walk depends on that.

For run 0 I will also record, right after the run, the flash hash and whether the flash can be restored from its mark. Restorable needs both conditions: the in-use backup directory exists, and the unfinished record contains a line starting "in-use ". The search is for "\nin-use ", so a match on the record's very first line does not count. I need to confirm the updater never writes that line first, and that `ReadFile` on a missing record returns empty instead of failing. Traced calls are collected only on run 0 and only when that run was traced. After all runs I will note whether `/volume1/KoraUpgrade.tar.gz`, `/.NormalShutdown` and `/etc/updater.unfinished` exist.

Other code has to change with this. `PointReport` needs `calls`, `archive`, `marker`, `record`, `first_chip_hash` and `first_restorable`. `RunPackageUnderStrace` and `TracedCalls` must exist with the signatures I use, and the includes must cover `<filesystem>` and `<sstream>`. In the text form, the new booleans and the first hash go at the end of RESULT, and each call goes on its own "CALL " line before RESULT. The parser takes everything after the five-character prefix, so calls that contain spaces survive. Any stored expectations that hold RESULT lines will need the extra fields.

A test should pin down several things. Format then parse must round-trip every field, including calls with spaces and an empty call list. The rule split should be checked for trace, kill with a count, refuse, and a plain device rule. The end-to-end check is a kill at a specific call: it should leave the record behind, report the first run as restorable when the in-use backup exists, and show a later run either clearing the record or leaving it.